Printing or exporting a long compiled log to a printer or PDF is slow. On every page, each run that is not lines-only is drawn in full, even when all of it lies so far below or above the page that every one of its rows is clamped to the limit and nothing of it can show. On screen, text blocks far below the page are also measured again on every page just to learn how they shrink the font. Later pages should skip this repeated work, and the output and the drawing state that reaches the page must stay exactly as they are today.

Today `MapY` computes a body row and clamps it to ±`BodyYLimit`. In `PassRun`, when the painter does not paint an image (a printer or PDF), a run that is not `linesOnly` gets `RunPass::Draw` with no further check. Only lines-only runs are tested against the clip with `missesClip`. So a printer job replays every non-line run on every page, however far off the page it sits. On the image path, the text blocks of a passed run are still replayed so that the font they shrink is right, which means they are measured page after page.

The waste comes from the clamp. Once a run's unclamped rows are all beyond the limit, every row collapses onto the same limited row. The run therefore draws the same unseen thing and leaves the same state on every page. To recognise that case I need the row before clamping, so I'll move the arithmetic out of `MapY` into `unlimitedRow` and have `MapY` clamp that value. `MapY`'s results stay the same.

For printers I don't want to return `PassOver`. A printer gets every drawing it is given, and the point here is to play nothing at all. So I'll add a `Skip` outcome. The renderer then applies the state the run left last time. `recallFarRun` remembers, per run keyed by start and end, the canvas state and strike dip going in and coming out. It also records the index generation, `PixelsPerInch` and `XScale`. A recall is honoured only when all of these match, including the incoming canvas state through `sameState`, which compares the clip only when one is set. The table is cleared when the painter's device changes. A drawing can reach beyond its rows, so the run only counts as far off if that reach, taken from `runReach` with the current pen width, still keeps it off the page. Below the page that means `BodyYLimit - reach > PageHeight`; above it, `reach - BodyYLimit < 0`. When `PageHeight >= BodyYLimit` I won't try at all. Runs that are not finite or have `yMin > yMax` are drawn as before.

Learning the state a run leaves is simple: when a run is drawn, the replay reports it through `RunDrawn`, and I store its state then. Only one run is learnt at a time, held in `m_learning`, because runs inside a group being learnt are drawn as they come. `Play` resets `m_learning` so that a half-learnt run never survives into the next page.

For the image path, `BeginPassedText` and `EndPassedText` do the same job for fonts. If a run lies fully below the limit, what its text blocks shrink the font to depends only on the font they find. So I'll remember the outgoing font per run and incoming font, under the same generation and mapping checks. A run is remembered only if none of its blocks was shown. For that, `DrawTextBlock` needs a counter `m_blocksShown`, bumped whenever a block is not kept as unseen. On recall, `EndPassedText` sets the remembered font and calls `selectBody`.

The replay side also has to change: it must honour `Skip`, call `RunDrawn` after a run it drew whole, and call the text hooks around passed runs. That still needs a careful look. Tests should render multi-page jobs, to an image and to a PDF, with runs far below and above the page. They should check that pages drawn with recall match a fresh render, and that pen, brush, font and strike dip set inside a skipped run still reach later pages. A small `writeLog` helper will keep those tests short.